Leftover work folders from earlier runs are cleaned up at start, but the test for "still in use" is too weak. It goes by the earlier run's lock and by a count of launched products. A product that outlives the run that started it, or any other process with a file open inside the folder, can have the folder removed from under it. Removal also walks the tree itself and can delete part of a folder that is still busy. A left-behind folder should be removed only when no other process uses it, and otherwise left whole.

Today the platform interface offers two lock modes inside FileAccess, Lock and LockExisting, that hold a file for as long as its handle is open. A run opens that lock when it creates its work folder and keeps it in a plain FileHandle until just before removal. The sweep treats a folder whose lock can be opened as abandoned. Liveness of launched products goes through QueryInformationJobObject. On Windows that is a job object. On Linux it is a mark in the product's environment plus reaping orphans, since AssignProcessToJobObject makes this process their reaper. The sweep's removal is its own recursive RemoveFolderTree built from FindFiles, DeleteFile, SetFileAttributes and RemoveDirectory, with a depth cap of 64.

The weakness is that all of this is about our own processes as we counted them. Once the earlier run is gone, its lock is free, and a product it launched may still be reading from the folder. The job count also belonged to the dead run and tells the sweep nothing. The recursive walk deletes file by file, so a busy folder ends up half removed. On Linux, a link swapped in between listing and deleting would be acted on by path.

Patching the walk or the count would not fix this. The real question is whether any other process uses anything inside the folder, and that is a system question. So I'm moving it behind the platform as FolderUsedByOthers. It answers Used, Unused, or Unknown. Linux can look at every process of this user: working folder, program, and files open or mapped. Windows sees only each process's program. The lock file itself has to be excluded, or our own probe would count. Removal moves there too, as RemoveFolderTree. Linux works relative to the opened folder and never follows links. Windows first renames the folder to a private name, which the system refuses while a file in it is in use, so nothing is removed then. The lock gets its own operation, AcquireFolderLock with a LockAcquire of CreateNew or LeftBehind, which frees FileAccess to be only Read and Write.

For the lock to mean "a product from this folder still runs", launches must hold it too. HandFolderLockToLaunches does that on Linux as descriptor 3 of programs the run starts itself. Windows's shell passes no handle, so there the files in use carry that meaning instead. With that in place the Linux environment mark and reaping are no longer needed. QueryInformationJobObject goes away, and AssignProcessToJobObject becomes a no-op returning true on Linux. I need to check every caller of the removed query and of the old lock modes.

The decision itself becomes a pure function, JudgeLeftFolder over a LeftFolder record. A folder that is not named as ours, is not a directory, is a link, or has no lock file is NotOurs. A lock that cannot be taken, or a use that is not Unused, means InUse. Unknown counts as in use on purpose, because what cannot be seen may be busy. Next comes the grace period against the time since the last change, and only then Remove. The sweep gathers the cheap facts from the listing first and asks the costly ones only for folders that pass.

The fake platform needs matching support. UseByOthers and EndUseByOthers mark paths as in use, FolderUsedByOthers matches by folder prefix minus the exception and counts its queries, and a fault there yields Unknown. handedLock records the handed lock without passing it to the real platform. Faults are needed for RemoveFolderTree and AcquireFolderLock as well. Tests should cover each JudgeLeftFolder verdict and show that Unknown and a held lock both keep a folder. They should also show that a file in use inside a left folder stops the sweep, that the lock file alone does not, and that the run hands its lock to launches.